When the plan role runs without verbose output, every request and answer still gets turned into "> " and "< " log lines. That costs time on long or heavily repeated steps. Non-verbose runs should not pay for this exchange log, and verbose runs should print exactly what they print now.

Right now `KelPlanRole::start()` always connects `PlanRunner::exchanged` to a lambda. For each exchange it concatenates "> " with the request and "< " with the answer, then hands both to `verbose()`. If `verbose()` probably discards them when `m_config.verbose` is off, then we pay for a signal dispatch and two string builds on every request for nothing. Alongside this, the runner is being trimmed on its hot path: it reserves report steps and skips histogram resets unless a step repeats or bounds p99. So this per-exchange overhead stands out.

I'll make the connection only when `m_config.verbose` is set. Checking the flag inside the lambda would still pay for the dispatch on every exchange. Making the runner decide whether to emit would put logging config into a class that shouldn't know it. This assumes the verbose setting is fixed once `start()` runs; that still needs a look.

A test should show two things. A verbose run still prints the paired "> " and "< " lines. A quiet run prints none of them, while the "ready" line and the step result lines stay the same.